The query test for field conversion expects the "moved" column as a QDateTime in the machine's local time zone. The data layer gives date-times as calendar values that are the same in every zone, so the check should compare against that kind of value and stop depending on the zone it runs in.

In FieldsTakeValuesOnlyWhileEditingAndConvertThem, the test builds its expected value for the "moved" field from QDate(2024, 3, 7) and QTime(0, 0). That is a local-time QDateTime. Comparing it with what AsDateTime returns mixes two kinds of value. A date-time compared with a local-time one probably gives a different result depending on the zone or its DST rules, so the test is fragile at best. The other tests that change with this one switch to db::values::calendarDateTime for their expected values, and I want this test to follow the same convention.

The fix is to build the expected value with db::values::calendarDateTime(QDate(2024, 3, 7)), which relies on its time argument defaulting to midnight. It also needs the include of db/values.h. I don't want to convert the field's value back to local time instead, because that would hide the very distinction the data layer draws. The test should pin down that a date-only stored value comes back as midnight of that calendar day, and that this holds whatever zone the test runs in.